When a company name is not found, the start-up test only answers the error box. It never checks that the splash window stays on screen behind that box. The test should confirm that the splash is still visible at its expected size. It should also save a screenshot of the splash for visual review when a screenshot directory is configured.

Right now UnknownCompanyShowsItsUpperCasedNameAndEndsWithZero waits for the box and answers it straight away with "Not Found Database : NOSUCH_CO". Nothing checks what else is on screen. If the splash were hidden or destroyed before the error box appeared, the test would still pass. I keep the box id from waitForBox() and list the process's windows with x11::windows(pid(), {}). I expect exactly two: the box and the splash. That count pins down that nothing else is open and that the splash was not closed early.

The size and screenshot checks only make sense when VOQ_SCREENSHOT_DIR is set. For the window that is not the box, I check that x11::geometry matches kSplash. Then I move the box to 0,0 with xdotool --sync so it likely no longer covers the splash, and capture splash.png. Only after that do I answer the box, and the exit code must still be 0.